When the player's own data folder cannot be created or written, the data-folder tests check nothing at all. This happens to an installed copy, or to a copy in a read-only folder, when the home path is broken or not writable. The program should still read every score table and the ranking from the files it would have copied them from. None of them should count as missing. It should say once, at start, which folder takes no save and why. An installed copy whose folder works should give no such notice. Tests should pin all of this down.

`DataFolder::Decide` takes the program folder, the defaults folder and the player's folder, and returns a `Choice`. The tests read `perUser`, `folder`, `missingTables` and `ReadPath` from it, and `MissingTablesMessage` turns the missing list into the one notice. The tests cover a writable copy, an installed copy seeded from the defaults, and a read-only copy seeded from its own files. None of them looks at what happens when the player's folder itself cannot be made. In that case the seeding copy fails, so the tables probably end up counted as missing, with nothing else said. That is wrong: the seed files are right there and readable. The only thing lost is the saving, and that is what the player should be told.

So `Choice` gets a `FileError` recording why the folder is unwritable, alongside a notice built from it. `ReadPath` falls back to the seed's path for every table when the folder is not there. I keep this as a separate error and notice instead of folding it into `missingTables`. Nothing is actually missing, and the wording must be different: no table is lost, only what gets saved. The other tests show the main window saying such a thing once at start and not at every close, which fits a notice computed once in `Decide`.

For the installed copy that works, I add two checks: the error is `Ok()` and `UnwritableMessage` is empty. A healthy start must not produce this notice.

The new test has two cases. The first is an installed copy whose home path runs through a regular file. The folder can never be made, whoever runs the test, root included. The kind should be `NoFolder`. The second is a read-only copy whose home folder the player may not write. The kind should be `AccessDenied`, and `Rank.dat` should be read from the read-only folder. Both cases share one check:
- `perUser` is set.
- The kind is the expected one.
- The missing list and its message are empty.
- SG1 and SG3 read back their seed contents, and SG2's read path is the seed's.
- The notice contains the folder and the error's `Reason()`.

I also check that no `.local` was created under the read-only home. A half-made folder tree would be a leftover the player never asked for.

The second case only works where permission bits are enforced. `WithoutRootsPermissions` now lives in this file. It runs the action on its own thread with the file-system identity of nobody when we are root, and otherwise just runs it. The saved-game tests now need the same helper for a mode-000 file, so I move it into a shared `Unprivileged.h`. That also drops the thread, unistd and fsuid includes from here.

There are two edge cases in that run. Nobody must be able to reach the temporary directory at all, so its root gets read and execute for others, or every lookup would fail for the wrong reason. The permissions on the read-only folder and the home folder must also be restored before any skip or assertion, so cleanup can still remove them. If the identity cannot be changed, the test skips, saying why.